Every frame, the PC input path does more work than it needs to. Copying the keyboard state is most of a frame's PC input cost, and the unroll hint on that loop seems to have no effect. After the copy, the activity check walks the whole key binding table to decide whether keyboard and mouse are in use, even when nothing is held. It walks the pad binding table the same way when the pad is idle. The copy should get cheaper, and these walks should be skipped when no key, button or wheel input could make them find anything. Detection results must not change.

Today `InputX86::update` copies `keyState` into `previousKeyState` and `pendingKeyState` into `keyState` one atomic word at a time, under `#pragma GCC unroll 8`. Then it fills in the mouse buttons from `platform::getAsyncKeyState`, sets the two wheel keys from `wheelAccum`, and publishes the mouse deltas. `InputManager::update` calls it and then `updateActivityCheck()`. That function walks the key bindings in batches of 64, calling `digitalType` and `keyCounts` for each entry, even in the common case where no key is down. Compilers keep loops over atomics rolled, so the pragma probably does nothing. I'll write eight copies per step by hand and finish the tail in a plain loop; the comment's 258 is 32 steps plus 2.

Because the copy already touches every state, I can OR the states together as I go and return whether any of them has the down bit set. That bit is probably the sign bit of the int16, so the test is `down < 0`. The mouse buttons go into the same OR. A nonzero wheel also counts as input. I read `wheelAccum` once so that the wheel keys and `mouseWheel` agree. `update()` probably has to keep its void interface, so I'll put the real work in a separate helper in a companion header that can reach the private members. `update()` forwards to it, and the manager calls the helper directly. `updateActivityCheck` then takes a `keysDown` argument and starts its loop already done when that is false. Inside the walk, a cheap key-down test goes first, because every key that counts is down. The pad walk gets a matching guard, `pad::buttonsAtRest`, which checks the current and previous reports and the hold timers.

A test should check that the copied states and mouse fields are unchanged from before. The return value should be false with everything up and no wheel. It should be true for a key in the tail indices, for a mouse button, and for a wheel in either direction. Keyboard activity should still be detected when a bound key is held. A held trigger or a running hold timer must still keep the pad walk from being skipped.